Tabs forget their back/forward navigation history whenever the app restarts. Each open tab should come back with its own history, kept alongside its path in the settings files. Loads should still give every tab an entry, even one with no history, so the tabs and their histories stay aligned.

Settings now carries TabHistories next to TabPaths, so the legacy-key tests have to build their expected values with it. In the defaults test the expected settings have one tab path, C:\tab, and the loader probably gives each tab an empty history. So I resize TabHistories to 1 there. In the migration test the second LoadSettings reads the files written from the key. The key held no history, so each migrated tab comes back with an empty entry. I resize to TabPaths.size() rather than a fixed count so the test keeps up if the migrated tab list changes. I also note in the comment that a file load gives each tab its history.

The equality check on Settings probably has to take TabHistories into account. Otherwise these expectations prove nothing. When they fail, the printer should show each history's current index and entry count so a mismatch is readable. What the tests should pin down is that TabHistories lines up one-to-one with TabPaths after every load, and that a tab with no saved history comes back empty.